Many log calls build a std::string and then hand it over with .c_str(), usually wrapping the whole concatenation in extra parentheses. Other calls in the same code already pass the string as is. The task is to make every log call pass its std::string directly, so they read alike and are easier to write, with the logged text unchanged.

In CCEManager, OnResultLine already calls LogMessage("CCEManager hint " + line) with a plain std::string. Yet a few lines later it calls LogMessage(line.c_str()), and SendOption and ProcessEngineResult do the same. So LogMessage probably already accepts a std::string, and the .c_str() calls are leftovers. They force parenthesised expressions like (("CHint " + ...).c_str()). If the string form stores a std::string, they probably also cost an extra conversion back. I will drop .c_str() at every such call rather than add helpers or change what gets logged.

The same pattern appears in the hint, theme, config window, GUI status notice, clock, map, rating, speech, typed moves, settings, games browser and device setup code, so I change all of them together. CChessClockModel::Init also passes irr::ELL_WARNING, so I still need to check that the std::string form takes a log level too. One edge case is that .c_str() stops at an embedded NUL, and passing the whole string may not. None of these messages should contain one. The test should check that the log output text is identical before and after for a few of these calls, including the warning-level one.